The screens where a player earns something, such as the level-won popup and the mini-game-completed popup, are interface scenes, but their celebration bursts are not reliably reachable from the interface's templates. Today the intro is only checked for putting the first firework into the level's templates. All four fireworks and the other bursts should be available wherever those screens look for them. Separately, the title screen's two balloons should visibly drift over the town. Pressing one should register as a click on that balloon, which the menu handles by doing nothing, with no screen opening.

The intro test currently confirms that the shared content is loaded. It checks that MapLocation and MenuCar are among the interface's templates, and that CarRed and Firework1 are among the world scene manager's templates. That covers the level, where the rockets go up over the city. It does not cover the popups that celebrate a win. Those live under the uiSceneManager, so any burst they spawn has to be found in the interface's template collection. A burst that is missing there would simply not appear, and nothing would catch it.

I want the intro test to check both collections for every firework, Firework1 through Firework4. The level still needs them, and the popups now draw them too. It should also check the interface collection for the other celebration templates: GatheringStar, SpiralStar and PartyBalloonRed. I will loop over the names and stream each one into the expectation, so a failure says which template is absent rather than just that something was null. The screenshot fixture for the mini-games needs the same templates. That fixture builds its scenes by hand, so it needs a helper that adds the celebration file and the four firework files to its template collection the way the intro does. It also needs to load the movers' atlas, because the fireworks draw from it. The fixture teardown has to clear those references.

The second part concerns the main menu's balloons, Baloon and Baloon2 under BgScene. I want a test that first shows each one moves: I record its position, run 50 updates and expect the position to differ. I then press it the way the game delivers input. That means a left-down and a left-up sent through the uiSceneManager's sendToChildren with DeliverSelf, with a few updates in between, rather than calling the menu's handler directly. Doing it this way exercises the real hit test and the real click synthesis.

Because the balloon is moving, the press point has to be computed where the balloon is now. I call refreshAbsolute, then transform a point near the middle of its envelope, 36 by 40 in local space, through its absolute transformation. The gap between down and up is only 5 updates, which probably keeps the balloon under the cursor. If the drift ever grows enough to break that, the test will say the balloon took no press, which is the right symptom to surface.

To see which control the click reached, I add a small pre-listener on the menu. It records the name of every CEventNodeClicked control and returns false, so the menu still handles the click normally. I assert that something was recorded before comparing, so an empty log gives a clear message. I then expect exactly the balloon's name and nothing else, which also rules out the press falling through to a button behind it. After the press the menu must still be on top and settled, meaning no screen opened. A direct CEventNodeClicked on the balloon handed to menu->onEvent must return true, showing the menu claims the click rather than leaving it to others. I clear the log between the two balloons.

The listener lives on the stack, so I remove it with removePreListener at the end of the test. Otherwise the menu would keep a pointer to it after the test returns.